Blame needs a line hash for any line of text, not only lines that are valid JSON. Today hashing fails on plain text lines, so those lines cannot be matched to their records. A line stored as a JSON value and a plain text line stored as a JSON string should both hash consistently from their text.

Right now the header offers only hash_json_line. It parses the line into a thread-local JsonTape in canonical form, takes the SHA-256 of the canonical text and writes it as 64 hex characters. When the line is not valid JSON it returns false, and blame has nothing to look up. Blame compares many lines, so it should work with raw 32-byte digests rather than hex strings. I'll move the parse-and-digest step into json_line_digest and keep hash_json_line as a thin hex wrapper around it, so current callers see no change.

For text that is not one JSON document, I'll hash the JSON string that holds the text. That means quoting it with append_json_string and hashing the quoted bytes. Text that parses as JSON is hashed as that value. I won't always hash the text as a string, because a line that was tracked as a value must still meet its hash. One open question is whether the quoted form matches what canonicalization produces for a string value, and also how invalid UTF-8 is handled. That probably ties in with the new is_valid_utf8. Tests should check these cases: a valid JSON line gives the same digest from text_line_digest as from hash_json_line; plain text gives the digest of its quoted string; and text like `"abc"` is hashed as a value.